Stray bytes that earlier exchanges leave on the serial line can hold a slot notification saying a card was inserted or removed. When those bytes are thrown away, that notification is lost, and the bridge's picture of the slot goes stale. A whole envelope should be picked out of such bytes and applied, and damaged or partial ones should be ignored.

Notification envelopes can only be parsed when they start exactly at the beginning of a buffer. Bytes left over between exchanges, such as the tail of an answer, get thrown away wholesale. I'm adding a scan over the bytes that returns the offset of the first whole envelope, or a sentinel. An envelope counts as whole when it is type 0x85, the length byte equals the notification maximum, it carries 0x50, and it has a slot state that parses to inserted or removed. The line-draining code in the link layer will call this scan repeatedly. It carries up to kNotificationSize - 1 bytes across reads so that an envelope split between two pieces is still found.

The tests in this file should pin down these cases:
- an envelope alone is found at offset 0;
- an envelope after the remains of an answer is found at offset 5, and that prefix itself contains a 0x85 that is not an envelope;
- an envelope missing its last byte is not found;
- a length of 3 instead of 2 is rejected;
- a slot state that parses to no change is rejected;
- empty input is rejected.

I'm putting these in one table-driven test with SCOPED_TRACE, so a failure names its case.